When the station database is damaged, or the database file or its folder cannot be written, start-up gives no clear message that names the cause. A damaged or read-only file can fall through to the generic open-failure text. A database that opens but cannot be written can let the program start anyway and then lose measurements and settings. The keeper needs to be told plainly, naming the file or folder to fix.

Today the start-up check's openFailureText turns a db::DbError into keeper-facing text by switching on its ErrorKind. There is a branch for missing tables, and the Other case breaks out to a general message. The connection layer is gaining two new kinds, Damaged and ReadOnly, and has its own wording for them. So here I only need those two kinds to return the shared db::failureText(e) instead of falling through. That keeps one wording for damage and read-only failures wherever they appear, rather than a second copy in this file.

The harder case is a database that opens without error but cannot be written. The connection now deliberately leaves such a file alone for viewing, so nothing fails at open time. I want a separate text builder, notWritableText, that the check can call after opening. It treats the database as unwritable if the connection reports readOnly() or the file itself is not writable, and then names the file. Otherwise, if only the containing folder is unwritable, it names the folder. If neither applies it returns an empty string, so the caller can tell "all fine" from a problem. The paths go through toNativeSeparators so the keeper sees familiar Windows paths. The env or its conn may be null, so I guard both. I still need to look at where the check decides to show this text and stop. Tests should cover a read-only file, a read-only folder with a writable file, and a fully writable case that gives an empty string.